The program's exit statuses are bare numbers (0, 1, 2, 3, 4) scattered across the display, option parsing, output setup and the program frame. Nothing records what each number means, so they can drift apart between places. The wanted outcome is that every ending reports its status through one shared, named set of meanings, while each status keeps its current value.

Right now the display code throws ProgramEnd{0} when the headless key queue runs dry or a close event arrives, and the window poll does the same on kCloseEvent. noWindow throws ProgramEnd{1}, and the hard fallback during window start calls std::_Exit(1). Elsewhere, refusals use 2, holdUntilClosed uses 3, and the fatal catch in RunProgram uses 4. Some named statuses already exist: rt::kOutputFailed is one. So the obvious step is to give every status a name in the same place, probably next to kOutputFailed and ProgramEnd. I'll use kEnded, kCannotStart, kRefused, kRuntimeError and kInternalFailure.

Each name must keep its old value. Scripts and callers that check the exit code should see no difference. The _Exit path matters most here, because it skips the normal return through RunProgram. It has to use the same constant as the thrown cannot-start ending. The parseOptions header comment should name the constants too. A test should pin each exit code: --help gives 0, a bad option gives 2, an unwritable output gives 2, a failed window gives 1, and an exhausted headless queue gives 0.